After the program changes CU settings (such as the range parameters), it writes them back only at a normal release. If the run ends early, through a pulled cable, a kill or a crash, the CU keeps the changed settings. The next run, whether of this program or another, cannot tell. Each contact should keep on disk what it found and what it changed. The next contact should then write back the groups that still hold this program's values, leave alone and report groups someone else changed since, and say what it did. A lost CU should also end cleanly, and the program should be able to abort from a signal handler.

The CU's original settings now live only in memory. `snapshot_` holds the groups, and `snapshotHeld_` marks which were taken while the CU was untouched. `snapshotSerial_` and `snapshotVersion_` tie them to one CU, and `unrestored_` lists what the last release failed to write back. This works for repeated contacts within one process. When the process dies, it is all gone, and the changes stay in the CU for good. Loss handling has a related weak spot. `Run` refuses every request except `EnterRemoteControl` while `CuLost()` holds, but the port stays open, and a new contact simply tries again on the same descriptor.

I want the state to outlive the process, but I don't want the file format inside the serial worker. So I'll add a small abstract keeper with `Load`, `Save` and `Forget`, keyed by serial number and called only on the worker thread. The real program backs it with files, and tests can back it with memory. With no keeper set, the state stays in this process only. The record carries the serial, the time the groups were read, the original groups, a bitmask of changed groups and what was written into them. That lets the next contact decide per group. If the CU still holds what we wrote, the earlier run's change is ours to undo, so I write the original back. If it holds something else, another party changed it since, and overwriting that would be wrong, so I leave it and report it. The comparison has to look only at the bytes a group's write sets, since the CU changes the others on its own.

Timing matters. The record is saved as soon as the groups are read. A group counts as changed before its write frame leaves, which is why a transaction carries the group it writes and `SetRangeParameter` passes the range group. If the program is killed between marking and sending, the next contact may find the value unchanged. The comparison then finds no earlier write in the CU and reports the group as changed by others, so nothing of the earlier run is written into it. That is safer than missing a write that did land. `snapshotHeld_` gives way to `changed_`: a changed group keeps its original until it is written back, and unchanged groups are read again at each contact. A release that leaves nothing changed forgets the record. A partial release saves it with the remaining bits. A failed save is exposed as `KeepError()` rather than silently ignored.

For loss, the worker should close the port itself when the line hangs up or the CU stops answering, and `Ready` should fail at once on `CuLost()` before checking whether the port runs. A new contact then means reopening the device. Two async-signal-safe calls, `CutShort` and `GiveUp`, only set atomics the worker reacts to. `CutShort` ends the current request, and a release marks the groups it did not write. `GiveUp` also fails everything until the next open, so a signal handler can stop the program without waiting on the CU.

For diagnostics I record which request of `EnterRemoteControl` went unanswered: remote control, identity, or a group's read code. I also record the earlier run's outcome in `EarlierRunSettings`, split into written back, changed by others, and not confirmed. The contact code can then turn both into messages. That caller still needs a look to wire in the keeper and show these messages.

Tests should pin down several things. The record exists right after entering, with no groups changed. Setting the range marks the range group before the CU reports the change. A second `sercomm` with the same keeper writes back an untouched group with exactly one extra request. A tampered written value is left alone and named. The lost-CU test should now expect the port to be closed, and a reopen to be needed before contact works again.